A password file whose name is not valid UTF-8 is a problem today. The program may fail to open it even though the system gives the name as bytes, and the messages show the name garbled. Such a file should open by its exact bytes, and any message should show each byte that is not UTF-8 by its code, matching how input and output names are handled.

Today readOnce, for a PasswordSource of kind File, builds the shown name by quoting source.file as it is. It then constructs a QFile on that name and opens it ReadOnly and Unbuffered, taking file.errorString() on failure. A name that the system gave as non-UTF-8 bytes probably does not round-trip through QString into QFile. The open may then miss the file, and the quoted name in messages carries replacement characters instead of the real bytes. The input and output code paths are moving to shared helpers in FileNames.h: shownName for display, openForReading for opening by the system name, systemName for stat calls, and fileExists.

I'll use the same helpers here so password files behave like every other named file. I'll quote shownName(source.file) and open through openForReading, which returns an optional reason. If it carries a reason I store it as the error; otherwise I read the line from file.handle(). The empty-file check afterwards stays as it is. A test should create a password file named with a byte such as 0xE9 and check that it reads. It should also check that a missing file with such a name reports "<0xE9>" in the message.